The geometry and border tests for the quiz window, the start window and the info window each carry their own copy of the same checks: look up a child by name, compare its rectangle, and for the border lines compare the segment, colour and thickness. The copies have drifted. The start window checks more about its border lines than the quiz window does, and the info window checks less. I want one consistent set of checks used by every window, so that a new window needs only its table of expected values. The expected positions, segments and colours stay as they are.

Today `TestQuizza::geometria` fetches `nome` and `posto` itself, finds the widget with `findChild<QWidget*>`, compares its geometry and checks that the window's rect contains it. `TestQuizza::contorno` fetches `nome`, `tratto` and `colore`, finds a `numerello::Linea`, compares segment, colour and a thickness of 2, checks that both end points lie inside the line's geometry, and deletes the window by hand through a `QPointer`. The start window's version of `contorno` also checks that the smaller side of the line is 2 and that it is transparent to mouse events. The info window's version skips the end-point checks. None of these gaps is deliberate. They come from each test being written separately.

I put the column declarations, the two border colours (grey 128,128,128 and white 255,255,255) and the checks into the shared `aiuti` helpers. Each `_data` function then calls `aiuti::colonnePosti()` or `aiuti::colonneContorno()` and lists its rows. The test bodies build the window and pass it to `aiuti::controllaPosto` or `aiuti::controllaContorno`. The helpers call `QFETCH` themselves, which works because the current test's data is reachable from any function called during it. A helper that takes a `QWidget&` fits all three windows without templates. The border helper should carry the fullest set of checks, the start window's, so every window gets them. The helper that needs `Linea` probably makes `forma.h` necessary in the tests too, so I add that include in each file.

One subtlety: a failing `QVERIFY` inside a helper returns only from the helper. Here the helper call is the last statement of each test, so nothing runs after a failure. In the quiz window's border test I replace the bare `new`/`delete` pair with a `std::unique_ptr`, which needs `<memory>`. That way the window is freed even when a check fails early. The geometry test keeps showing the window before checking, because the layout should be measured on a shown window.

The data rows keep their names and values, so the tests pin down the same positions and segments as before. The quiz and info windows now also have to pass the added line checks. If one of them fails, that points at a real difference in how its lines are built, and I would look at that before loosening the helper.